Each part of the program keeps its own idea of the command-line options. The value counts, the usage text and the child-argument builder each list them separately. So an unknown option gets past them, and a "-port" used as another option's value gets stripped by mistake. Options should be read one way everywhere, and bad command lines should be refused with a reason. "-h" should also show the usage.

Right now handleArgs uses a local valuesOf list to know how many values follow each option, and takeValue to refuse a value that is missing or empty. The usage text is a set of hand-written arrays, one of which still refers to the options -cmdl_crtrpa and -createrevpack. ProductionLine::childArgs drops any argv entry equal to "-port" along with the entry after it. It does this even when that "-port" is really the value of another option, such as a file named -port given to -report. Each of these lists can drift from the others.

I am moving every option into one table, OptionTable, which holds each option's value count and help text. handleArgs walks argv through that table and reports an unknown option before anything else. Next it reports a missing value, a pack given together with a directory, an unusable port name, and a settings file or pack that exists but is not a regular file or is too large. The usage lines come from each option's help text, padded to column 16. childArgs uses the same walk, so it removes only a real -port option that has its value. usage also accepts -h. The header comment has to describe all of this. Tests should cover an unknown option appearing before a missing value, -port given as the value of -report, the usage output for -h, and an oversized pack file being refused.